The per-record word sum does more work than it needs to: it keeps wide lanes and folds them periodically so they never overflow, yet only the sum modulo 2^16 matters. It should be simpler and faster while giving exactly the same result, and its test should describe what it now checks.

Today IcdWordSum loads 8 bytes at a time on little-endian targets. It splits even and odd words into two 64-bit accumulators of 32-bit lanes. Every kBlock bytes (8 * 65536) it folds them into sum so no lane can overflow, which needs std::min and the algorithm include. Only sum modulo 2^16 counts, and addition mod 2^16 is preserved when each lane wraps on its own. So I can give every word a 16-bit lane and let it wrap. A 16-byte vector of uint16_t adds eight words per load and never folds. Afterwards I add the eight lanes into the 32-bit sum. Keeping wider lanes with smaller blocks would still be fold bookkeeping that buys nothing.

Loads stay memcpy, so alignment still doesn't matter. Anything under 16 bytes, including a trailing odd byte, falls through to the existing scalar code, and the non-little-endian path is unchanged. The test still covers every alignment and odd lengths. Its long run of (1 << 20) + 8 bytes of 0xFF is not a multiple of 16, so the scalar tail is hit. With no fold to pass, its comments should say the run makes lanes wrap many times, with 0xFF as the largest words.